Melody generation and part rendering read the global composition state implicitly, so callers such as this fuzz target cannot say which composition or composer they act on. The wanted outcome is for that state to be passed explicitly, so these routines become clearer to test and less tied to hidden globals.

Today GenerateMelodyPart takes only the part, the chord list and the output list, and RenderPartTrack takes only the note list, the track and the part kind. Whatever composition or composer state they need is probably reached through globals internally. I am changing their signatures so that GenerateMelodyPart takes the composer first and RenderPartTrack takes the whole composition first. That puts the dependency where a caller can see it. The alternative, a global setter or a scoped override, would keep the coupling hidden.

Every caller has to follow: this fuzz target, the benchmarks, the part-writer and melody-pitch tests, the section composer and BuildSecondMelodyTrack. Related entry points such as ChooseMelodyPitch, OrnamentPlace and BuildMelodyTrack change the same way. For now, callers pass TheComposition and TheComposition.composer, so behaviour should stay the same. The existing seeded tests and this fuzzer's checks, the return value of 1 and CheckEvents, should keep passing without any change to what they expect.